A database path such as "locked/../lab.bin", with no links in it, passes resolution even when the kernel refuses it because "locked" may not be searched. The later failure then blames the file's textual folder. Provisioning should refuse such a path and name the folder that actually blocks the way.

Today `ResolveDatabaseFile` returns true whenever the link walk ends with error 0. A path with no links counts as followed, so it passes. The later writability test in `DatabaseFolderWritable` then works on `FolderOf(file)`, the folder that holds the last name in the text. For "/lab/locked/../db.bin" that reports the wrong folder. The kernel refuses the path with EACCES earlier, at "/lab/locked". So in the success case I only look further when `followed == narrow`, meaning no link was involved. I ask `UnsearchableFolderOnPath` for the blocking folder and refuse with a message that names it and says "permission denied".

That helper must stay empty in three cases: when the path is empty or `lstat` works, when the error is not EACCES, and when the walk stops at the last name's own folder. For "/lab/locked/db.bin", `locked` is honestly the folder to blame, and the writability test already handles that. Paths through links keep their current handling. `DatabaseFolderWritable` also needs its comment to cover the unsearchable-way refusal. It also needs to return true when the resolved file is a folder, because that is refused on its own terms. Tests should pin down three things. "/lab/locked/../db.bin" and "/lab/locked/sub/db.bin" with a 0600 `locked` are refused naming "/lab/locked". "/lab/locked/db.bin" is not refused by this new check. Paths through links are unaffected.